The demo code is full of magic numbers: the part request is compared with bare 0, 1 and 2, and the tile wave table is a positional list of fifteen numbers. Readers cannot tell what each value means. The values should be named, and the behaviour must stay the same.

In the tiles file, `tile_wave` is set by a brace list of fifteen numbers in field order. Nobody can tell which number is the x step and which is the size amplitude. Its columns, rows and pitches are zeros that are filled in later from the screen. The tiles loop also breaks on `part_request != 0`, and the logo, rotor and pictures loops do the same. I am switching `tile_wave` to designated initialisers with the same values in the same order, plus a comment saying the sizes and pitches come from the screen at the start of each run.

For the request, the header gets named constants for run on, quit and next, with the same values 0, 1 and 2. Every loop then compares against `kPartRunOn`. The key handler, `demo_main`'s between-part reset and the tests need the same names. Because the values do not change, the key test still has to see quit only for q, Q and escape, next only for space, and otherwise the request left at run on.